The compare feature streams an answer by looking up the chosen API configuration, reading its decrypted key, checking for cancellation, and passing the model's pieces through. This whole sequence lives privately inside the compare use case, so any other feature that needs to stream from a configured model has to copy it. The copies can then drift apart: a different error for a missing configuration, a cancellation check that one copy skips. Compare should keep working exactly as it does now, while that sequence lives in one place that other features can also use.

Right now `CompareUseCase::answer` hands off to a local `streamAnswer` coroutine. It takes the service, the repository, the id, the messages and the cancellation token by value, so it does not depend on the use case staying alive. It awaits `getById` and returns quietly if cancelled. If there is no configuration it throws `AppException` with "API configuration not found". Then it awaits `getDecryptedApiKey`, checks cancellation again, and re-yields each piece from `streamChatCompletion`. None of this is specific to comparing, so I'm moving it into a shared streaming helper in its own header and keeping compare as a thin caller.

Some callers will probably have to build their messages asynchronously, for example after loading something, instead of having them ready up front. So the helper should take a callable that produces a `QCoro::Task<QList<ChatMessage>>` rather than a plain list. Compare already has its messages, so I wrap them in a trivial coroutine, `given`, that just returns them. The lambda moves the messages into its capture, and `given` takes its argument by value, so the coroutine frame owns its own copy. That matters because the generator can outlive the call to `answer`.

Once the sequence moves, this file no longer needs the repository, exception and service includes. The constructor still takes those shared pointers, though, so the header probably has to keep enough declarations for them. I need to make sure the helper keeps both cancellation checks, the exact error text, and the order of the pieces. The existing compare tests should pass unchanged. Tests should also pin down three things: a missing configuration fails with that message, cancelling before the key is read yields no pieces, and the streamed pieces arrive complete and in order.